A report today runs its SQL on the window's own thread and connection. A slow or blocked statement freezes the designer dialog during preview, print and PDF export, and the user cannot cancel it. When the data module runs statements off the window's thread, reports should do the same. The windows should stay responsive while the report reads, and cancelling should stop the statement on the server. Report callers that run on their own connection should keep working as they do now.

ReportRun today keeps a QSqlDatabase, the params and the header, then opens a ReportQuery on that database and reads it on the calling thread. Its rows() and readRows() hand each row to the sink as a const QSqlQuery&. That type is tied to the connection and to the thread that owns it. A Qt SQL connection may only be used on the thread that opened it, so once the statement runs on the data module's own thread with its second connection, the sink can no longer receive the live query. It needs a detached row, SqlRow, that carries the values across threads. That is why every sink signature, the one in rows() and the static readRows(), moves from QSqlQuery to SqlRow, and why the QSqlQuery forward declaration goes.

I pass the runner into the constructor as an optional StatementRunner*, defaulting to null and stored in m_runner. Null keeps today's path, running on db on this thread. The db still matters either way, because the report's SQL and dialect are written for that connection. The designer sets a runner only when it uses the shared module (no connection name) and dtmDBGeral()->runsElsewhere() holds. Explicit connections stay local.

ReportQuery probably has to run through the runner as well. Its callers, such as the criterion lookup, read via a callback instead of query().next(). ReportDocument::addRow must accept a SqlRow too. The feedback has to keep processing events while the job runs elsewhere, and its cancel has to reach the runner's cancel. Tests should check that rows match between local and runner paths, that enough() stops early and leaves the query open for takeQuery(), and that cancelling makes rows() return false.